The assembler's label table can only be filled one entry at a time, each appended entry indexed as it arrives. When every label and value is already known, I want to hand them all over at once and get a complete table with a usable index built in one pass. Lookups must behave exactly as they do for an appended table.

Today FindLabels reserves a LUT for labelCount entries and calls AppendLutEntry for each label it finds, so the index grows entry by entry. FindLutEntry decides whether to trust the index through MayBeInStep and HoldsLastEntry, which walks from the last label's home slot. Since FindLabels already knows the whole set, I will declare MakeLut(labels, values) next to AppendLutEntry in this header, taking both vectors by value so callers can move them in. That means this header needs <vector>. FindLabels will collect labels and values into reserved vectors and return MakeLut from both exits, including the early return when body.lineCount is 0.

The source file also needs work. The index should record how many entries it holds (indexedCount). IsInStep should then require a power-of-two slot count at most half full, and probe walks should be bounded by the slot count. Duplicate names must resolve to their first entry, and an empty label must stay a findable name. A test should cover an empty table, one entry, and repeats. It should check entryCount, labels, values, held entries 1..n and at least twice as many slots as labels. It should also take a large table, look up every distinct name, then append one entry and find it.